The processor's editor view fields (scale, lower tab, perform, matrix page, matrix edit B) are loose `ui`-prefixed atomics on the processor. The saved-state code has to reach into them through a reference struct. The view state should be one grouped member that owns its own save and restore. Tests such as the standalone settings round-trip should keep passing against the new grouping.

Today `OrvoProcessor` exposes `uiScale`, `uiLowerTab`, `uiPerform`, `uiMatrixPage` and `uiMatrixEditB` directly. The saved-state module mirrors them in a `ViewFields` struct of atomic references, and it keeps its own copies of the property identifiers and limits. That splits knowledge of the view's keys, defaults and clamps across two places. I am moving the fields into a `view` member on the processor. The saved-state `Owners` drops `ViewFields` and instead takes optional `saveView` and `restoreView` callbacks, so the owner holds its own keys, defaults and limits. Either callback may be null. A shared `report` function lets the view code emit the same one-line errors.

The field names lose their prefix: `view.lowerTab`, `view.scale`, and so on. Every test that touches them has to follow. In this standalone test that means setting `processor.view.lowerTab = 3` and checking it after the settings file is reloaded. The byte-identical save check and the gesture point count still have to hold. Elsewhere, the tests on clamping, NaN defaults and deeply nested documents pin down that behaviour is unchanged.